The exit-delay figure for a player overstates how long it lingers after its last audible sample. Today it measures from the moment the capture file first grew to include the block holding that sample, so the sample's position within that block is ignored. The figure should measure from when the last sample actually sounded, so comparisons between players are fair.

PlayerExitDelay finds the index of the last sample louder than 1e-4 on either channel. It then walks the recorded growth of the capture file and takes the first timestamp at which the size reaches (last + 1) * 8 bytes. after_last_sample is exit_time minus that timestamp. The output writes whole blocks at once and plays a block from the moment it writes it, so that timestamp marks the start of the block, not the last sample. When the last sample sits late in a large block, the delay is inflated by up to a block's length.

I want to keep the largest size seen before the qualifying entry. From that I get how many bytes into the block the last sample begins (last * 8 minus the earlier size) and turn it into seconds at the capture rate. The output takes the player's 48000 Hz as it is, so I can name that rate as a constant and use it. That offset is added to the block's timestamp. I clamp the offset at zero, and I keep the earlier size as a running maximum in case the growth entries are not strictly increasing. A test should check that a last sample near the end of a big block gives a smaller delay than the block timestamp alone.